The rule for picking a vector kernel is buried inside choose(). That rule takes the first candidate, in preference order, that reproduces the scalar function bit for bit, and otherwise stays scalar. Because it is buried, it cannot be checked on its own with made-up candidates. It should be testable apart from the real ISA sets the machine offers.

Today choose() first returns early when runnable_kernel_sets() is empty. Otherwise it builds the probes once, then walks the sets, calling kernel_of on each and testing it with reproduces against scalar. It keeps the first one that passes, recording its isa, and leaves the Choice untouched if none does. The selection and the ISA lookup are tangled in one loop, so a test can only reach the rule through real hardware sets. I am moving the scan into a generic helper in the header beside reproduces. The helper takes a span of candidates and returns the index of the first reproducing one, or candidates.size() when none reproduces.

choose() then collects every kernel_of result into a vector in the order of the sets. This means kernel_of now runs for every set, not only until a match is found; it only fetches a pointer, so that cost is fine. candidates and sets share indices, so sets[i]->isa stays correct. An empty result still leaves c alone. The probes are still built only when there is at least one set.

A test should pin down four things with fake runs:
- a later passing candidate loses to an earlier one;
- all-failing candidates give size();
- an empty span gives 0;
- no candidate after the first passing one is ever probed.